Calls now give other threads, and on the main thread signal handlers, a turn while they run. Code that runs in such a turn can change the payload's lists and dicts mid-call. The lazy reader still trusts the one plain check made at the start. A cycle or overly deep part added afterwards can be walked without end. An item dropped while it is being written leaves a dangling reference. A key read on its own can disagree with what gets written. A list or dict the same size as before is handed back even though its contents differ. Changed payloads should be detected, and the call should start over.

Today the payload is checked once, beside the run or before it, and that check is all the lazy nodes rely on. `item_value` makes a `LazyDict` or `LazyList` for any dict or list it meets. `stream_plain` recurses through borrowed keys and items. `LazyList`'s walk decides whether to keep a spare node by looking at `Py_TYPE(o)` after the visit. On the bridge side, `unchanged_origin` accepts an object as standing for a value when only its type and size match, and it accepts any unread node outright. All of this was sound while nothing could run Python mid-call. It stops being sound once `interrupt_requested` and the result conversion hit checkpoints that let signal handlers and other threads run.

The first need is a way to notice that the structure has changed, without rechecking it. The check already refuses anything nested deeper than `kMaxJsonDepth`. So if every node carries its depth in the payload, then any list or dict found at or past that depth proves the payload was changed. That covers a cycle too, because walking a cycle only ever goes deeper. `LazyDict` and `LazyList` get a `depth` member, `item_value` and `stream_plain` take one, and `field_at` adds the path length. A shared `deeper_than_checked` reports the change through a new `LazyReading::found_changed`. That function first settles the helper, then marks the reading NotPlain, so `abandoned()` makes everything read as empty and the call starts over with full conversion, as it already does for a payload found not plain. I prefer this to tracking visited objects: it costs nothing per node beyond an integer, and restarting is already an existing path. Where there is no reading, `found_changed` does nothing; the caller still gets a null value or a stopped stream.

Second, lifetimes. While the sink holds a key or item, a turn may delete it from its container. So `stream_plain` takes references to the key and item for the duration of each step. In the walk, the decision about the spare node moves to `item.is_object()`, because `o` may already be freed when it is checked.

Third, keys read alone. If a `LazyDict` has peeked keys and then streams straight from the dict, it could write values that differ from ones the script already saw. `peeks_unchanged` compares each peek against the current entry. If any differs, `stream` returns `Unable`, so the node is read as values and the peeks are kept, as in a full read.

Fourth, the bridge needs an exact answer to "is this object still what was read". `unchanged_since_read` answers it. An unread dict compares only its peeks. A read list is compared item by item. A read dict is compared in dict order, with the same keys in the same positions. Values that carry an origin must share that object; strings and numbers are immutable, so sharing is enough, while containers are compared recursively. Values without an origin must equal the object: floats are compared by bit pattern, and ints through `exact_int` or their text. If the stack is exhausted the answer is false, since only an object known to be unchanged may be reused. The bridge, header and the turns code that feed this change alongside it. I still need to check that every caller of `make_lazy` passes a sensible depth.

Tests should cover these cases. First, a handler that turns a payload list into a cycle during a checkpoint: the call must finish, starting over on the mutated payload. Second, a dict whose peeked key is reassigned during a turn: the streamed output must hold the value that was read. Third, a list mutated in place while keeping its size: it must not be returned as the result's own object. Fourth, an item deleted while it is being streamed must not crash.